The file dialog folder tests check the "remembered folder is gone" case in a test of its own. That test plants a throwaway folder through the helper instead of using a folder the user actually chose. I want this case folded into the test that remembers the last chosen folder. It should delete the folder that was really remembered, then check that the next dialog starts somewhere else that exists. That ties the edge case to the real flow.

Today StartInTheRememberedFolderAndRememberTheLastChosen picks files so that first_ becomes the remembered folder. It shows that cancelling leaves it remembered. A separate test, AFolderThatIsGoneIsNotWhereTheyStart, creates a "gone" directory under dir_, calls RememberFileFolder on it directly, and removes it. It then asserts that a rejected SaveFile did not start there and started in an existing folder. That second test proves the fallback only for a folder set by hand, not for one that came through OpenFile.

I'll move the check to the end of the first test, where first_ is still remembered. It is probably also where the test's picked files live, so I delete it with std::filesystem::remove_all rather than remove, which would fail on a non-empty directory. A rejected SaveFile should then report a started_in_ different from first_, and QDir must say that folder exists. I drop the separate non-empty assertion and lean on the inequality and the existence check. The test name should say the remembered folder is used only while it is there, and the standalone test goes away.